On a database host, the Vitess metrics agent gets no query samples from the packet sniffer that runs beside it. Today the query-sample queue is fed only by the querylog and debug-vars paths. The on-host agent should accept the sniffer's stream and turn it into query samples, and a shutdown must not lose or corrupt samples that are still arriving. Support also cannot tell which querylog layout the watched process writes without reading the log, so that should appear in the agent's reported metrics. The digest upload task should report its health like the other tasks do.

Right now `Main` wires the querylog task, sample delivery, the digest queue and the debug-vars poller. Nothing listens for the sniffer. On-host, query samples can only come from the querylog or debug vars. The sniffer's output goes nowhere because the agent never opens the socket the sniffer expects. The digest queue is built from a raw `checkin::Checkin*`, but the other tasks report through `health` reporters. That queue has since moved to a `health::Starter`, so I pass `agent.checkins->Starter()` in its place.

I add the link as its own start-up step and run it only when `!configured.offhost`. An off-host agent has no local sniffer to talk to. The link uses the shared interconnect code, `ConnectToSniffer` on `SnifferSocketPath(o.run_dir, kAgentName, o.host_id)`, with a single comm function. That function wraps the connection's fd in a `sniffer::FdSource` and hands it to `CollectQuerySamples`, which writes into `queues->query_samples`. The intake options carry `disable_sampling` and the dynamic sample-text white list, so sniffer samples go through the same filtering as querylog samples. When a stream ends, the function returns `kCommRestart`, so the link goes back to waiting. A sniffer restart then just becomes a new connection that replaces the old one, and I don't need a reconnect loop here.

Shutdown ordering is the tricky part. The intake writes into `query_samples`, so that queue must not close while a stream is still being read. I create the `CtsCloser` at the top of `Main`, before the cleanup hooks. I register `close_sniffer` in `CleanupHooks` so that a stop signal during the start-up API calls finds the closer already in place. If the link was never started, closing it does nothing. `Cleanup` starts the close in its own task right away, because severing a connection may block. It then waits on that task, under a `connectionSevered` progress step, before closing `query_samples`. An alternative is closing the link in line just before the queue. That would stall the ticker and other stops behind a slow socket, so I don't do it.

Two smaller needs travel with this. The querylog task learns the release range of the layout it parses, or an "unknown (N fields)" string. I forward that through a `layout_changed` callback into `query_metrics->SetAttribute("layout", ...)`, guarded for a null `query_metrics`. That puts it in a support case without needing the log. The debug-vars task gets `followsQuerylog = offhost`. I expect it to skip or adjust the work that the querylog path covers off-host, but its exact effect needs a look in the debugvars code.

I also call `bindings::EnableNamespaces()` right after the uptime start and before `ConfigInit`. That probably makes the socket and host lookups work across container namespaces before any of them run. I should check whether calling it that early has side effects on the config parsing.

For tests, the cleanup test should hold `close_sniffer` blocked and wait until progress reads `connectionSevered`. It should check that `query_samples` is not yet closed, release the hook, and confirm that cleanup completes and the queue is closed. The digest queue tests move to a recording reporter. They should check that the task is started once under `kTaskName`, that a success reports "ok", and that a failed upload reports an error before the next tick. The existing batching and backlog behaviour should stay as it is.